Several source files in the grid control define their own raw integers for virtual-key codes such as 33, 34, 37–40, 107, 109 and 112. They also define raw integers for the pixel scale mode, 3. These private copies are unnamed magic numbers that repeat across files, including the benchmark. Each one can drift from the real Windows or forms definition. The grid's keyboard handling should compare against the standard virtual-key names. Scale conversions should refer to the pixel scale mode by its enum, so readers can see what each number means. Behaviour must stay the same.

HandleGridKey switches on KeyCode against file-local constants: kPageUp 33, kPageDown 34, kLeft 37, kUp 38, kRight 39, kDown 40, kPadPlus 107, kPadMinus 109, kF1 112. These match the Windows VK_PRIOR, VK_NEXT, VK_LEFT, VK_UP, VK_RIGHT, VK_DOWN, VK_ADD, VK_SUBTRACT and VK_F1 values. The same duplication shows up in the tab-strip key handler (kKeyLeft, kKeyRight) and in the benchmark (kDown, kUp). Pixel-mode 3 is also redefined as kPixels in at least five files, sometimes as int, sometimes as int16_t, and once as an ole::Variant.

I replace the key constants with win::VK_* directly. That is presumably the header's own names for these codes, so no private table is needed. Because the numeric values are identical, every branch behaves exactly as before. That includes the ScrollBarShown guards on paging, the expand/collapse rules for Left/Right, and RequestHelp for F1.

One thing needs care. KeyCode is int16_t and the VK_* macros are probably plain integer constants. The case labels should still convert without narrowing trouble, but I should confirm they compile as constant expressions in the switch. I keep kRowsPerNotch, because it is not a key code.

For the scale mode, I prefer a small ModeValue(ScaleMode) helper in the forms header over yet another shared kPixels constant. The enum already exists, so each call site can spell ScaleMode::Pixels through the helper and pick up the int16_t type the ScaleX/ScaleY arguments expect. The other call sites then switch to ModeValue(ScaleMode::Pixels), and ApplyScaleUnits maps its strings to enum members. A test should pin down that each arrow, page, pad-plus/minus and F1 key still drives the same grid action, and that pixel conversions give unchanged results.